Today the export and check commands open each file a second time after the scan to read its structure and INFO list, seeking and reading bytes the scan often already has. The goal is to read these while the scan still has the file open, reusing the bytes it already read where possible, so each file is opened once.

BWFParser::parse opens the file, walks the chunk chain, derives the timecode, saves the fields and closes the handle. Anything that needs more bytes afterwards, such as readInfoEntries for export or checkStructure for check, has to open the file again and seek around in it. That is a second open per file in a batch, and the reads often repeat blocks the scan just fetched. The scan already has a ChunkReader, the file size and the chain in hand right before inFileHandel_->closeFile(). The simplest fix is to let a caller pass a callback that runs at that moment.

I'll keep parse() with no arguments and have it forward an empty callback. The callback runs only when the scan actually ran. If the parser scanned before, or the file has gone away, parse returns early and the callback never fires, so callers must not assume it was called. checkFile has to track that itself. readInfoEntries and payloadOf will take a ChunkReader in place of a FileHandle, and ixmlOf will wrap its own handle in one. scanFile gains an optional parameter. Tests should pin down that the INFO entries and structure findings are unchanged, that the callback runs once on a fresh scan, and that it does not run on a repeat parse.